The platform-contract tests still use the Windows macro spellings for values such as the boolean false result and the NT platform family id. The rest of the project is moving to its own spellings for these values, so these tests should follow. Until they do, they depend on a naming that is being retired and may stop building. They also read differently from the fake-script and process tests next to them. The tests should check exactly the same behaviour as now, written with the project's own names.

The contract tests in this file check a `SysInfo` implementation. `QueryName` seeds a `NameQuery` with a false `ok` and the given size, calls the member function, and keeps the name only on success. `NameQueriesCountTheirOwnWay` asserts that a full-size query succeeds, that the count matches the name length plus `row.terminatorCounted`, and that a buffer one short fails and reports `size + 1`. `VersionQueryReportsTheNtFamily` fills the struct with 0xCC, calls `GetVersionExA`, and expects the NT platform id. All of these compare against `FALSE` and `VER_PLATFORM_WIN32_NT`.

The Posix `SysInfo` now returns `kFalse`/`kTrue` and compares against `kVerPlatformWin32Nt`, and the neighbouring tests use the same k-prefixed names. So the clean step is to rename the constants here and leave the logic alone. I don't want to keep the macros alive through aliases, because that undercuts the reason for the rename. Spelling the values as literals like 0 or 2 would hide what they mean.

The replacements have to keep the same types and values: `BOOL` for the false value and `DWORD` for the platform id. Otherwise `ASSERT_NE`/`EXPECT_EQ` could pick up signed/unsigned warnings or compare differently. I'll check where those constants are declared and that this file includes that header. The test assertions themselves don't change. They keep pinning down the terminator-counting contract, the "needed size" report, and the NT family result. After the rename, the file no longer uses the old names.